The held-key test holds Return for a fixed one and a half seconds before releasing it. It rests on the guess that the X server has sent its autorepeats in that time. On a slow or loaded machine, or under a different repeat delay, the key may send few or no repeats. The test then passes without checking what it claims, that repeats of a held key deal nothing more and exchange nothing. The hold should last until enough repeats have really arrived, and the test should report how many came.

Right now the test sends xdotool's keydown for Return, calls QTest::qWait(1500), then sends keyup and F3. Nothing checks that the server's repeats reached the program while the key was down. The test assumes the repeat delay and rate produce enough repeats in that second and a half. If they don't, the later checks on Label4 and Label2 still pass and nothing about repeats has been tested. The other test files in this round are also dropping fixed qWait calls in favour of a condition, so this is the same cleanup.

I want to count the Return presses the application actually receives. An event filter on the QCoreApplication instance sees every KeyPress, but one press is delivered to the focused control and then propagates up through its parents. Each hop passes through the filter, so a plain counter would count one press several times. Every hop carries the same QKeyEvent timestamp, while separate repeats carry different ones. Storing the timestamps in a std::set therefore counts each press once. A small class sets up the filter in its constructor and takes it down in its destructor. I create it just before the keydown so earlier Returns in the test don't count. Then I wait with Eventually until at least ten presses have come.

The wait uses EXPECT_TRUE with a message giving the count, not ASSERT. If the repeats never reach ten, the failure says how many arrived, and the test still releases the key. An aborted assert would leave Return held on the X server for whatever runs next. The filter returns false, so the game still gets every event. Two repeats could in principle share a timestamp. That is unlikely at millisecond resolution and would only make the count low, never high. The test needs QKeyEvent and std::set included.